The knowledge editor window and the /listar, /olvidar, /corregir, /deshacer and /rehacer commands each keep their own separate undo history and each rewrite the knowledge file independently. A change made in one cannot be undone from the other, and the two histories can drift apart. Both should share one history owned by the dialogue engine, so that undo and redo behave the same whichever way a statement was forgotten or corrected.

Today KnowledgeEditor is built from a file name. It keeps its own QUndoStack of ChangeCommand objects, and each command calls apply() to rewrite the file as it stands at that moment. Any step that cannot be applied is made obsolete. KnowledgeEditCommands keeps a separate pair of lists, m_done and m_undone, with its own apply() and its own listing. That gives two histories over the same file, and neither knows about the other's edits. The engine appears to expose listing, editing and undo already: listStatements, session().statementListing() and a statementsEdited signal carrying a KnowledgeEdit. So the fix is to route both front ends through it rather than keep a third copy of the logic.

The editor will take a DialogueEngine reference and read its file name from engine.session().knowledgeFile(). It drops m_history, push() and the public apply(). reload() becomes showListing(const KnowledgeListing &), which any listing can feed, including one prompted by an edit made from the commands. The tell() method now shows the engine's refusal text when nothing changed. The Deshacer and Rehacer buttons and the undo action become plain objects that call the engine. Their enabled state will probably need to follow the engine rather than a stack signal, and I still need to check what the engine offers for that.

The read-only check in numbered() moves out, presumably into the engine's refusal. Tests should cover these points. A forget done through the commands can be undone from the window, and the reverse. A refusal, for example on a read-only file, surfaces as a message and leaves the history unchanged. The list still follows outside changes to the file through the watcher.